The scalar value classes (VTime, VUUID, VDuration, VReal, VBoolean, the integer scalars) each carry their own binary stream serialization and VJSONValue conversion. That makes the core values code depend on the stream and JSON layers, and it spreads the encoding rules across many files. The goal is for these value classes to stop handling stream I/O and JSON-value conversion themselves, so they no longer include or depend on VStream or VJSONValue. Their JSON string handling and raw pointer load/store should keep working as they do now.

VTime today implements GetJSONValue, FromJSONValue, ReadFromStream and WriteToStream, and so it includes files/VStream.h and json/VJSONValue.h. The stream pair works on year, month, day and milliseconds. ReadFromStream zeroes all four fields if any read fails, then calls _SetFields. WriteToStream writes the VValue header first, then fYear as a word, fMonth and fDay as bytes, and fMilliseconds as a long. GetJSONValue sets null for a null time. With option bit 1 it stores the time natively. Otherwise it stores the JSON string. FromJSONValue clears and sets null on a JSON null, and otherwise parses the string through FromXMLString. The sibling value files have the same kind of methods, and I am removing them in those files too, so the value layer stops pulling in the stream and JSON-value layers.

I am deleting the four methods and the two includes outright, not keeping thin forwarding stubs. A stub would keep the header dependency I am trying to drop. The remaining pieces stay in VTime: FromJSONString, the value-model functions and LoadFromPtr/WriteToPtr, which copies the stamp from GetStamp as a uint64. The header declarations have to go as well. I still need to check whether VValue declares these as virtual, and whether anything calls them on VTime. That could be VJSONValue's SetTime path, stream-based persistence or a value factory. Each caller has to get the behaviour from somewhere else, or the build breaks.

Tests should check that the JSON string round-trip and the WriteToPtr/LoadFromPtr round-trip for VTime are unchanged. The null handling in FromJSONString should also be unchanged. Whatever code now does the stream and JSON-value encoding has to keep the same byte layout and the same option-bit behaviour, so earlier persisted data still reads back.